The table layout pieces (the dog column names, the shared row buffer type, the column positions, the connection engine, picture storing and search-index rebuilding) sit in the records layer, but they describe how the register is stored. Anything that only needs the schema, such as the CSV import code, has to reach into records to get it. We want these storage-level definitions to live with the rest of the store code. Callers, including the import code and the tests, should use them from there with no change in behaviour.

The CSV import code builds its heading lookup from `records::DogColumnNames()`. It carries rows around as `records::RecordBuffer` in the key builder's call operator, in `checkEntry` and in `checkFileNumber`. Its only reason for including "records/Schema.h" is to get those names. The schema really belongs with the storage code. "store/Paths.h" and "store/RegisterConf.h" already live there. Having schema, engine and picture storage under records blurs the line between the record-level logic (DogTable, Details, RegisterDogs) and the storage underneath it.

I am moving the schema, engine, record and picture-store headers into the store namespace and directory. I am not adding forwarding aliases in records: a clean rename keeps one spelling and makes the compiler find every caller. In this file, the include of "records/Schema.h" becomes "store/Schema.h", kept in alphabetical order after "store/Paths.h". `DogColumnNames` and `RecordBuffer` become `store::` qualified. Things that really are record-level stay as they are: `records::DogDetails`, `records::RegisterDogs`, and the DogTable and Details includes. The `core::PictureColumn` and `core::FileNumberColumn` references come from core and are untouched.

Other places need the same treatment. The tests use `store::NameColumn`, `ColumnCount`, `FirstEntryColumn`/`LastEntryColumn`, `RemakeSearchIndex`, `StorePicture`, `EngineFor` and `CloseIdleConnections`. Their includes have to be re-sorted too, and one line gets re-wrapped because the shorter qualifier changes the formatting. Behaviour must not change. The existing tests should pin that down: the heading built from `DogColumnNames`, the search index matching a rebuilt one, and rows round-tripping by column ordinal all still have to pass unchanged.